The level timer and the two endings switch the game to the end screen on their own, although that switch belongs to the app. Please have the timer only report when an ending's end screen is due and leave the switch to the app. Also, a game already lost by overflow must not become a time-out when the last level's time runs out. The seconds counter must never drop below zero.

Today levelTick takes a ScreenState& and passes it down to timeOutEndingStep. Once six seconds of the ending have passed, endingStep writes ScreenState::End into it. Screen state is being moved out of the session header, so the ending steps will return an EndingReport instead. levelTick must forward that value and answer Running on every early exit: when paused and when less than a tick has passed. The app then does the switch, probably through beginEndScreen, and its call site needs updating.

There is a second bug. On the last level, levelTick starts the time-out ending as soon as secondsLeft reaches 0, even if overflowEnding is already set, so a lost game gets re-scored as a time-out with applause. I will skip timeOutEndingStep when overflowEnding is true. That leaves timeUp false, so the existing !timeUp guard no longer stops the countdown. I will also require secondsLeft > 0 before decrementing, so it stays at 0 instead of going negative. playDangerAlert still runs on every real tick.

Tests should cover these cases. First, a last-level game with overflowEnding set ticks from 1 down to 0 and stays at 0, returning Running, with timeUp still false. Second, a normal time-out returns EndScreenDue only after the ending's delay. Third, a paused session returns Running.